The ink curve chart test checks more than the chart's behaviour. It also asserts cosmetic details: the x-axis title, the rubber band setting, the white plot background and the empty chart title. These pixel-level checks break whenever the look changes. The test should instead pin what matters: percent axes on both sides and the placeholder shown while empty.

Today axesFrameAndPlaceholder checks several things. It checks that the x, left and right axes each run from 0 to 100 with 11 ticks, and that the right axis is aligned right. It also checks the "Input (%)" title, NoRubberBand, a white plot-area brush that is visible, and an empty chart title, and finally that the placeholder shows until a curve is set. Those cosmetic checks fail on harmless styling changes and say nothing about behaviour. I keep the range, tick, alignment and placeholder checks, drop the rest, and rename the test so that its name states what it verifies.

The same trimming is probably wanted in the linearization view tests, where axis titles and spin-box limits are asserted in a similar way. There, bytesOf also seems to move into a shared test-support header. Where styling still matters, such as legend text, it looks better checked through MainWindow-level tests than in a unit test of the chart.